The round-trip checks for language files accept read lines that still contain a line break, and compare them after rewriting with langfileline. That hides readers that leave a lone CR or LF inside a line. A line read from any input should hold no CR or LF, and writing it back and reading it again should give exactly the same line, both in the plain line check and in the record store check.

Today checkLinesRoundTrip builds its expected list from each read line, passing any line for which holdsLineBreak is true through langfileline first. checkRecordStore does the same with the stored value before comparing it to the reread one. The harness therefore treats a read line that still holds a break as acceptable, provided the rewrite is stable. That is weaker than the property the comment states: read lines should hold no CR or LF at all. I want the comment to name CR and LF explicitly, because a lone CR is the case most likely to slip through.

I will drop the holdsLineBreak branch in both places and expect utf8Safe(line), or utf8Safe(was), directly. I keep utf8Safe, since text that is not valid UTF-8 still legitimately changes on the trip through the file. With that change, any line holding a CR or LF fails the equality check, and the test pins down strict identity. The readlanglines splitting probably needs a look, to confirm it already breaks on a lone CR as well as on LF and CRLF. I also need to check whether holdsLineBreak and langfileline are still used anywhere after this.